Saving the loop picture still reports failure the old way: a bool return plus an optional QString pointer for the error text. The other save and write paths are moving to one result value that carries its own failure reason. The picture export should follow the same style, so that a failure and its message cannot be separated or silently dropped. What the user sees on failure should not change.

Right now saveLoopPicture returns bool and fills a QString* with saveFailureText(path, reason) only when the caller passes one. It has two ways to fail. One is encoding: the picture is null or writer.write fails, and the reason comes from systemReasonFromText(writer.errorString()). The other is saveFileAtomically, which the code calls with a local QString reason. saveFileAtomically probably returns Result<void> now, since other callers use its return value that way, so the out-parameter call here probably no longer fits and needs a look. The clean fix is for saveLoopPicture to return Result<void> as well. The fail lambda then builds Result<void>::failed with the same saveFailureText, and an atomic-save failure passes on saved.reason().

In visualizeLoop I'll bind the result with an if-initializer and show saved.reason() in the same "Chyba" error prompt, still returning VisualizeResult::Failed. Keeping the lambda keeps both failure paths producing one message format. I'm not adding a failure-kind type, because visualizeLoop only needs the text. Any other callers of saveLoopPicture, including tests, must be updated. A test should check that a null picture, and also an atomic-save failure, each give a failed result whose reason equals saveFailureText for that path.